Byte buffers that can run to many megabytes, such as MPS record bodies, whole-file reads and merge output, are each allocated on the spot with their own plain nothrow new. Large blocks should get the same preparation for their first touch everywhere, with one consistent allocation path, and out-of-memory reporting must keep working.

Right now ReadRecord allocates record.length bytes with new (std::nothrow) once that length is checked against cursor.remaining(). AllocateRecord allocates a uint64_t length the same way. In both, a null result becomes a failure: "out of memory for the record body" or a plain false. The file reader and the merge writer repeat the same pattern. So there is no single place that can treat a big block specially before its first write. I'll route all of them through one platform helper that returns a std::unique_ptr<std::uint8_t[]>, null on failure. Keeping that return type means every call site keeps its existing null check and error message. The entry arrays need zero-filling, so for trivial Entry types they take the prepare-then-memset route. Record bodies stay unfilled, as the comment says, because the writer fills every byte.

One edge case is AllocateRecord. Its length is 64-bit and must now be cast to std::size_t explicitly. The earlier guard probably bounds it, but that still needs a look. A test should check that a record read still returns the exact bytes and that a failed allocation still takes the existing out-of-memory path.